A sweep can only cut a uniform set of sections: every Step degrees from Start to End. We want to be able to cut just a chosen set of angles instead. One example is leaving out sections that remove next to nothing, so that the program is shorter and cuts faster.

A uniform sweep must behave exactly as it does now. It must refuse the same things, in the same order, and write the same program. A request with no sections at all should be refused before anything changes.

The carved result should also carry the program's feed, so that cutting time can be shown next to the carving.

Today `RunToolPath` takes a `SweepAngles` and calls `CheckSweep`, which does three things. It refuses when no tool path is ready, checks the path tolerance, and counts the sections through `CountSections`. `SweepSections` then runs the same check again. It rebuilds the angle list itself by stepping a float from Start while it stays at or below End. So the notion that sections are evenly spaced runs through every layer, and there is no way to hand the sweep an arbitrary list of angles.

The cleanest seam is the list that `SweepSections` already builds internally. I'll make a list of angles the real input to `SweepSections`, and add a run entry point, `RunToolPathAt`, that takes such a list.

`RunToolPath` stays as a thin wrapper. It checks the store, turns the uniform request into a list, and calls the list-based run. The list comes from `UniformAngles`, which keeps the exact float-stepping loop and `CountSections`' refusals, so uniform sweeps produce the same angles as before.

I considered widening `SweepAngles` with an optional list, or passing a predicate that skips sections. A plain vector is simpler, and it lets the section-choosing code in the panel compute its angles separately and feed them in.

`CheckSweep` splits in two. One overload checks only the store: tool path ready and tolerance. The other adds a check on the list, refusing an empty one with "There is no section to cut." In `RunToolPath` I check the store before computing the uniform angles. That keeps the old order, where a missing tool path or a bad tolerance is reported before a bad step.

`SweepSections` is callable on its own and promises refusals before anything changes, so it keeps its own call to the list-checking `CheckSweep`. The section count used for progress becomes the list's size.

The empty check matters for more than the message. `RunToolPathAt` now starts the program at `sectionAngles.front()` instead of `angles.Start`. That would be undefined on an empty vector, so the refusal has to come first. The header describes the list as ascending. I won't validate that here, because the writer and guard just follow the given order. Whether an unordered list could confuse the backward-and-forward alternation or the guard's moves probably deserves a look later.

Separately, `CarveSweptProgram` copies the program's feed from `session.SweptMotion` into the carving result, so the panel can turn path lengths into minutes. By that point the function has already carved the swept motion, so dereferencing it is probably fine. I should still confirm it is guarded earlier in the function.

The header needs the new declarations, plus `<vector>` and `<string>` included, and the `SweepSections` signature changes. The panel's Sweep has to choose between the uniform run and a chosen-sections run, based on the new input field.

Tests should pin down several things:
- A uniform sweep writes a program identical to before, including its first C position.
- `RunToolPathAt` with an empty list is refused and leaves the given program untouched.
- A non-uniform list cuts exactly those angles, in the given order, and reports progress as k of the list's size.
- Refusal order for a uniform sweep is unchanged: no tool path first, then tolerance, then the section count.
- `SweptCarving::Feed` equals the swept motion's feed after a carve.